Once the application object that owned the process-wide job queue is destroyed, the queue stays ended. A program that creates a second application in the same process, for example to run another program in-process, needs a working queue of its own.

Today the queue is probably created once per process and parented to the first application object. When that application goes, the queue ends. The existing test checks that it ends empty and that work given to it still runs once. A later `QCoreApplication` presumably gets that same ended queue back from `Queue::instance()`, and it no longer takes new work. That is why this test file can hold only one function. I want `instance()` to notice when its queue does not belong to the current application, and then make a fresh queue parented to it. I prefer that to reviving the ended queue. Anyone still holding the old pointer should keep the finished one, not see it start working again. I still need to check how `instance()` caches its queue and what it does when no application exists.

The test should build two applications one after the other, in a loop. For each one it checks that the queue's parent is that application and its state is `Working`, gives it a job, finishes it, and expects the run count to equal the number of applications made so far. The cumulative count shows that each queue runs its own job once, and that the second application never gets the first queue's ended one. Since each function now makes its own applications, the file's opening comment should say so.